Deleting a part or its package from a sheet can leave behind nets that have no wires and no pins. These empty nets linger in the design, clutter the netlist, and get in the way of later edits. When a deletion empties a net, that net should go too, and undo should bring it back along with the deleted part.

Today CPart::DeleteOnSheet gathers the nets its pins belonged to in `left` and rebuilds each one's connection graph if it still has a parent. CPackage::DeleteOnSheet calls RemoveFromNet on each pin and then rebuilds that net. Neither checks whether the net now has no child wires and an empty m_pins. The net stays attached to its parent with nothing in it. I'll add a small helper next to AppendWire and WiresOn. It returns early if the net has no parent, still has children, or still has pins. Otherwise it pushes a CUndoDelete for the net and calls RemoveFromParent. Calling it from both delete paths, right after the graph rebuild, keeps the rule in one place.

The parent check matters because the part path can meet the same net twice, and a net that is already detached must not get a second undo record. In the part path the undo record for the net is pushed before the package's own deletion. Undo should therefore probably restore the package first and the net last, so I still need to check that the undo stack replays these records in the right order. A test should delete the only part on a net and check that the net is gone. It should then undo and check that the net returns with its pin. It should also check that a net which still has a wire or another pin is kept.